Opening a map and opening a saved game are two near-identical copies of the same sequence. Each one shows the open dialog, reads the file, checks that the byte count is exactly right, decodes and installs the record, and only then sets the document name. Because there are two copies, a fix to one can be missed in the other. I want a single shared open path for both kinds of file. Opening maps and games should behave exactly as it does now.

Right now openMap and openGame each declare a buffer sized for their own record, kMapFileBytes or kGameFileBytes, and call openWithDialog with their own title and filter list. Each rejects a read whose count differs from the expected size and then runs its own decode/install pair. setDocumentName is called only after install succeeds. The two bodies differ only in those parameters, so the duplication invites drift, for example if the size check or the name update is changed in one and not the other.

I'll pull the sequence into a helper in an anonymous namespace, templated on the record type. It takes the size, title, filters, and plain function pointers for decode and install. I prefer this to a shared untyped routine with a switch on the file kind, because the template keeps MapFile and GameFile typed end to end and the call sites stay one line each. The buffer must hold either record, so I size it at the larger of kGameFileBytes and kMapFileBytes. The request to openWithDialog still passes the exact size, and the exact-count comparison still rejects short or long files.

The behaviour to preserve is that the document name changes only after a successful install, and never after a cancelled dialog, a wrong-size read or a failed install. Tests should cover both entry points. Each needs the correct-size success case, a size that is off by one in each direction, and an install failure, and each should assert that the document name stays untouched on every failure path.